Saving the menu's settings writes straight over QUORVN.CFG. When the disk is full, or the power fails part-way through, the file can be left short or empty and the saved setup is lost. Saving should never destroy the last good record: either the new record ends up whole in QUORVN.CFG, or the old one stays there untouched. A failed save should leave no stray files behind and still report its error to the caller. A save should also work when QUORVN.CFG has been deleted since start-up, or when leftovers from an interrupted earlier save are still present.

Today SaveConfig creates QUORVN.CFG over the existing file, writes the record and closes it. The old read-only test shows that order: the create is refused, and the write and close that follow find no open file, so the caller gets 103. That case happens to be harmless because the create never succeeds. On a full disk it is not: the create truncates the file first and the write then runs out of room, so what was on disk is gone. Nothing keeps a copy, so a short write or a power cut is fatal to the record.

The fix is to stop writing into QUORVN.CFG itself. I write the new record into a file beside it with the same name and the extension CF$. Only when that file is whole do I move the current QUORVN.CFG aside as CF~, rename CF$ into place, and delete CF~. An in-place rewrite with a pre-check of free space would be the smaller edit, but it does not survive a power cut, and start-up can only recover from a cut if a whole record is always sitting somewhere. The simulator's rename follows DOS and never replaces an existing file, so the save has to delete any leftover CF$ and CF~ before it starts and cannot count on a rename overwriting them. If QUORVN.CFG has been deleted while the menu runs, the move aside has nothing to do, and the new record simply becomes the file.

The free-space bounds follow from the order of the steps. QUORVN.CFG still holds its space while CF$ is written, so a whole extra record must fit. The cases I want are no bytes free, one byte, one 512-byte transfer, and one byte short of a record (14898). All of these must fail with 101, leave the old record intact, and leave no CF$. With 14899 bytes free the save must succeed. On failure the partial CF$ has to be deleted, and the error must still come back through TakeIoResult.

The read-only cases should still produce 103, but nothing may be left behind. If the folder cannot be written, the create of CF$ is refused, exactly as before. If only QUORVN.CFG is read-only, CF$ could be written but QUORVN.CFG could not be replaced, so the save probably has to notice this up front, or clean up after itself. A read-only file with no free space must report 103, not 101. The simulator's DOS layer needs a look for read-only folders: open for writing, create, delete and rename there should answer 5, while reads still work.

Loading has to change as well. When QUORVN.CFG is missing or short, start-up should take a whole record from CF$ or CF~, preferring the new one, and put it in place. A whole QUORVN.CFG always wins, and a cut CF$ on its own still counts as a first run. That belongs to the start-up code and its own tests.

In this test file, several tests now repeat the load, change, save and take-error sequence, so I am factoring it into a helper that takes a change to the ConfigHeader. The read-only test becomes a table covering the disk-full and read-only cases, run in C:\MENU. Every case checks the error, the exact bytes left in QUORVN.CFG, and that neither CF$ nor CF~ remains. The existing whole-file test also gains those two absence checks. Two further tests pin down a QUORVN.CFG deleted mid-run being written again, and a save succeeding over a junk CF$ and a stale CF~.